A host embedding the writer can only choose the number of encoding threads through the KS_NOX_THREADS environment variable, which it often cannot set for its own process in time. Hosts need to set that count at run time for the streams they start next, and to return to the default.

Right now each stream asks encodingThreadsFromEnvironment, which reads KS_NOX_THREADS and std::thread::hardware_concurrency through encodingThreads. The result is clamped to 1..kMaximumEncodingThreads. So the only control is the environment. I want a process-wide setting that a new export, ksioSetThreadCount, can write. That export checks that the count is 0 or 1 to KSIO_MAX_THREADS. I keep the setting in an anonymous-namespace std::atomic<unsigned> with relaxed ordering, where 0 means "nothing set". The function becomes encodingThreadsForNewStream: it returns the stored count, capped at kMaximumEncodingThreads, and otherwise falls back to the environment and core-count path unchanged. The stored value is read only when a stream starts its pipeline, so streams that are already running keep their workers. Relaxed ordering is enough because nothing else is published through it.

pipelineThreads has to call the renamed function. The build branch that forces a single thread stays as it is. The test helper resetWriterSettings should call ksioSetThreadCount(0) so the setting does not leak between tests. Tests should check that 0 restores the environment or core default, that 1 and 64 are honoured for the next stream, and that negative values or values above the maximum return an invalid-argument error without changing the setting.